When a price list is being prepared and the operator asks to stop, the request is not honoured once all rows have been added: the final stage, where SQLite sorts and copies the rows into the finished list, runs to the end regardless, so a large list keeps working long after Stop. Closing the window in the middle of the work can also leave a half-written working file beside the output. A stop should end even that last stage and leave neither the list nor its working file. Anything still being written should go when the program ends abruptly.

The writer takes the output path, a batch size and a callback that it asks whether to go on. As far as I can tell, it consults that callback only while rows are added. Finish then hands the heavy work to SQLite, sorting and copying into the list, and never asks again. For tens of thousands of rows that is the slowest part, so this is exactly where a stop goes unheard. Separately, the working file lives next to the output until Finish renames it. If the process is torn down while the window closes, no destructor runs and the file stays.

For the sort, I want SQLite to call back into the writer's check while it works. A progress handler does that. The callback signals a stop by throwing, and an exception should not unwind through SQLite's C frames. So the handler probably catches it, stores it, returns nonzero to interrupt the statement, and the writer rethrows it once SQLite has returned. After that the writer's cleanup must delete the working file and make sure no partial list is left at the output path. For the abrupt exit, I want a small process-wide register of files being written, WorkingFiles, with RemoveAll for the window's close path to call. The writer registers its working file when it creates it and unregisters it when it finishes or cleans up.

There are edge cases. Windows will not delete a file that is still open, so the removal test can only run elsewhere. The working file has to sit in the same folder as the output, both so the rename stays cheap and so the test workspace sees it.

The first test should add 50000 rows with part numbers in scrambled order, so that the sort has real work to do. It should flip the stop flag only before Finish and expect Finish to throw the callback's own exception. It should also check that the callback was asked at least once, and that once the writer is destroyed the workspace is empty. The second test should add one row, confirm the working file exists, call RemoveAll, and expect nothing left.